The VOB Extras dialog still shows Re-Mux unchecked and greyed out, and a run never re-muxes, even though re-mux can now run end to end. Users should be able to pick it from the dialog and from the command line. It should start checked for VOB Extras and still be unavailable in Menu Extras.

Right now this file holds a placeholder, kRemuxBuilt = false. forVobExtras sets options.remux from it, so a new VOB Extras state starts with re-mux off. ExtrasDialogState::enabled also returns false for ExtrasBox::Remux while that constant is false. With re-mux now working, I drop the constant and both of its uses. The remux default then comes from the options struct itself; the tests expect Re-Mux to start checked, so I need to check that the struct's default is true. The menu rule in enabled still blocks Remux, StripStreams, CreateNew and RebuildPts. kCreateNewBuilt stays as it is, and I trim the comment so it no longer mentions Re-Mux.

Edge case: keeping one angle strips VOB ids. That should uncheck Re-Mux and disable the video source field, and the click interlocks probably already handle this. I should confirm it. Tests need to pin down several things. Re-Mux starts checked, and the video source field and its browse button start enabled. Remove Angles clears Re-Mux. The create-new suffix test now has to turn remux off itself. A real run that does not want a re-mux has to click Re-Mux off. On the command line, a --remux option takes the source path, is rejected for menu-extras, is rejected when used with VOB id or angle choices, and reports the re-mux counts afterwards.